The test helper that hands every test a shared, pre-built reference code database treats SQLite and PostgreSQL as two separate stories. On SQLite it reuses the temp file whenever one exists, without checking that it actually holds the code sets. It also builds over any leftover per-process file without clearing it first. The PostgreSQL path already does both properly. I want one behaviour for both engines: reuse the shared database only when it is really complete, build a fresh copy otherwise, and let whichever concurrent test finishes first win cleanly. That keeps tests fast without ever running against a half-made database.

Today sharedReferenceDatabase picks a stamped name from referenceStamp() plus a per-process variant with the application PID. It then splits in two. For SQLite it computes a file in the temp folder and returns its URL as soon as QFileInfo::exists says the file is there. Otherwise it builds into the per-process file and renames that onto the shared name, removing its own copy if the rename fails. For PostgreSQL it asks tqhost::referenceDatabaseHasSets whether the shared database is usable. If not, it drops and recreates the per-process database, builds into it, and renames it through the postgres maintenance database with ALTER DATABASE, dropping its copy if that throws.

The weak spot is the SQLite check. Mere existence says nothing about content. An empty file at that path, for example one a connection created by opening it, would be accepted and every test would then fail oddly. The SQLite path also never clears a stale per-process file before building into it. The two branches duplicate the build-and-publish logic, so they have already drifted apart.

I'll fold both into one flow. A small lambda turns a database name into an address: a sqlite:// URL for a file in QDir::temp(), or the test server's URL with the path swapped for the name. The shared and building addresses then come from the same function. The same referenceDatabaseHasSets check, drop, create and build steps run for both engines. Only publishing differs. PostgreSQL keeps the ALTER DATABASE rename. SQLite uses QFile::rename, and I turn a failed rename into a thrown std::runtime_error so that both engines share the single catch that drops the losing copy. That needs stdexcept included. QFile::rename does not overwrite an existing target, so a failure there means another test got there first, which matches the comment. I still need to confirm that tqhost's referenceDatabaseHasSets, dropReferenceDatabase and createReferenceDatabase accept SQLite URLs and behave sensibly on a missing file. The old SQLite path never called them. A failure in referenceDatabaseHasSets on an absent file should mean "no", not an exception.

For tests, the callers of this helper are the real check. Reference tests should pass on both engines with a cold temp folder, with a warm one, and with an empty placeholder file at the shared SQLite path, which should now be rebuilt rather than trusted. Two processes racing should both end up with the shared database and leave no per-process copy behind.